When `APP_KEY` lacks the `base64:` prefix, its text is used directly as the key bytes. That still works, but nothing tells the operator that a typed passphrase carries far less entropy than a generated key. Booting should emit one warning under the crypt target that explains this, names the key-generate command with `--force`, and mentions `APP_PREVIOUS_KEYS` for old data. The warning must never include the key itself.

Right now `boot_in_context` goes straight into booting each provider inside a panic catch and says nothing about the key. The application state now builds its encrypter with `crypt::Encrypter::from_config` and keeps either the encrypter or the key error without failing the build. So a raw passphrase key of the right length gets through quietly. I'll add a small helper in this file and call it once at the top of `boot_in_context`, before the provider loop. Boot is when the application actually starts, which makes it a natural place for a one-off notice. The helper returns early when the config pointer is null, when the state holds no encrypter, when `app.key` is unset, or when the key starts with `base64:`.

Skipping the missing-encrypter case matters. A bad key already surfaces as a key error wherever the encrypter is used, and warning on top of that would only add noise. The message is built with `crypt::key_generate_command()` so the command text stays in one place. It is sent through `trace::message` at `Level::warn` under "halvern::crypt", and it never interpolates the key. A test should boot once with a 32-character passphrase and once with a base64 key. The passphrase run should capture exactly one warn event under that target, starting with the prefix text and not containing the key. The base64 run should capture none.